When vorane-mkdata builds a dictionary from a word list, a column can end up holding more words than any search is able to reach: past 200,000 words, the extra ones are stored but can never be found. Today this happens silently, so a maintainer feeding a large list has no idea that part of it is dead weight. The tool should print a warning on standard error naming the affected column and how many words it holds. It should still exit successfully, and should say nothing when every word is reachable.

Searches can reach only the first 200,000 words of a column, so anything beyond that is unreachable. The mkdata "dictionary" command writes whatever it is given and reports nothing about this. The fix is a check at build time: after sorting words into columns by length, any column over the limit gets a warning of the form "warning: column N holds M words" on stderr. The build still succeeds and exits with 0, because the file is usable and the overflow is something the maintainer needs to know about, not a failure. I prefer this to rejecting or truncating the input. Silently dropping words would hide the problem in a different way, and a hard error would block lists that are otherwise fine.

The boundary is the edge case that matters. Exactly 200,000 words are all reachable and must produce no warning, while 200,001 must produce one. The test is data-driven with those two rows. It generates words with the existing generatedWord helper, which I expect yields five-letter words so they land in column 5, and it adds a single three-letter word "ILE". It then checks that column 3, which is well under the limit, is never mentioned. In the silent case I also require stderr to be completely empty, so a stray message can't hide in there.

To run the real tool, the test starts it through QProcess using a VORANE_MKDATA path, which probably has to be defined by the test build so it points at the built binary. Building 200,001 words may be slow, so the wait is two minutes. The warning text has to match the wording the test looks for exactly.